Several CLI test fixtures each carry their own copy of the same popen/fread/pclose loop. That loop runs a shell command, gathers its stdout and turns the wait status into an exit code. The copies can drift apart, and each test file pulls in POSIX headers just for this. The tests should share one helper with the same behaviour.

The update command fixture builds an env-prefixed command line that sends stderr to err.txt. It then clears out_, opens a pipe with popen, appends 4096-byte fread chunks until the pipe is drained, and pcloses it. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise, and also -1 when popen fails. The companion program fixture in another test file has a near-identical copy. That duplication is why this file needs sys/wait.h, array and cstdio. I am moving the loop into a shared shell_command.h as pc::cli::testing::RunShellCommand(command, out), which returns the exit code. Both fixtures then call it. Here, err_ is still read from err.txt afterwards, and the status is passed through.

The helper must keep the exact old contract, or tests that assert on exit codes will shift. It clears the output string first, returns -1 on popen failure or abnormal termination, and returns the raw exit code otherwise. After the move this file needs none of the POSIX includes. I add algorithm, probably for code elsewhere in the file. The existing update and companion tests passing unchanged is the check. One case worth confirming is a command that fails with output, which must still report its non-zero code and captured stdout.